Only one test file can run a shell script in a fresh network namespace and read back its "name=value" findings. Other test suites need the same thing, some of them also needing a private mount namespace or a longer time limit. The helpers should be shared test utilities rather than copied.

Today runInNamespace and finding are local to one test file. runInNamespace probes with unshare -n true and skips the test if that fails. It then runs the script under unshare -n sh -c with the default timeout of runCommand, and treats exit status 90 as "network cannot be set up". I am moving both into the shared test namespace, declared in the header next to hasSanitizerReport. I am also adding two defaulted parameters so existing callers don't change. One is __withMountNamespace, which adds -m. The other is __timeoutMs, which defaults to 60000.

The probe has to use the same flags as the real run. Otherwise a machine that allows a network namespace but not a mount namespace would fail instead of skipping. So I am building the flag list once and appending true to a copy for the probe. The skip message now says "namespace" rather than "network namespace". In the existing file the calls need to become test::runInNamespace and test::finding. A test should pin down that the status-90 skip path and finding's first-match prefix behaviour stay the same.